When the stage is on the projector, the operator at the laptop only sees the control window's text and tables, not what the audience sees. After a draw they cannot tell at a glance which prize picture the projector shows. The control window should show a live small picture of the stage, matching the projector closely enough to recognise the winner's prize. Capturing it must not slow the stage: no captures while the stage is on the main screen and none while the wheel spins. Also, a first start should lay the stage out for the screen it opens on.

Today the control window for the projector setup has a start/stop button, a state label, the last winner, the prize table and the recent log, and nothing else. The operator has to look over at the projector to check what it shows. I want a preview widget in that window, probably built from the stage and its DrawControl, sitting under the top row. Adding it makes the window taller. The fixed 420×560 size no longer fits, so the height should come from the operator screen's available height less room for the title bar, clamped between 560 and 760, so a 768-line laptop still shows the whole window.

The main cost is time on the stage. Grabbing the whole stage on every spin frame would make the wheel stutter, which is the one thing the audience notices. A plain polling timer would also waste work while nothing changes. So the preview should take a picture when the stage changes, no more often than a minimum interval. While the wheel spins it should take only one picture at the draw's start, then catch up once the win is shown. It should take none while the control window is hidden, which is the case when the stage goes back to the laptop screen, and catch up at once when the stage returns to the projector. Exposing a pictures() count and kMinimumIntervalMilliseconds lets a test see all of this without timing guesses.

For the tests I write eight prize pictures, each filled with its own colour from the HSV wheel, saved as JPEG. Comparisons allow a tolerance of 40 per channel because JPEG and downscaling shift colours. Effects are disabled so fireworks don't cover the winner box, and the stage starts on S2. The first test checks the preview pixmap is kWidth wide with the 1920×1080 aspect. Before a draw, the pixel under the winner box's centre should be the stage's red. After a draw, it should be the colour of the slot that drawFinished reported. The second test checks five things: one new picture after a title change on the resting stage, exactly one during a spin, more once the draw is over, none at all after switching to S1 even across a title change and a full draw, and more again after switching back to S2.

The other half concerns first start. A first start has no stored layout, and it currently uses the designed layout: the wheel at ((width−400)/2, 160) at 400×400 and the winner at (38, 413). That layout was drawn for one screen size. A first start should run the same fit the "fit to screen" action uses. To do that, I split the stage fitter into a layOutForScreen that returns the settings write error, leaving the reporting to fitStageToScreen. The layout keys are collected once so the size steps and every left/top/size are stored in a single write.

That changes what a first run writes. The first-run test should now expect the size mode plus the layout keys rather than the size mode alone. A new test should check that a single stored place, such as 外形框1顶边=160, counts as the operator's own layout. In that case the designed places stay and only the size mode is added. Other test suites that relied on the designed geometry should store that key in init so they keep it.

In the screen-menu start-up test, I check that the stage opening on a stored screen gets the wheel geometry fitStage computes. The inputs are that screen's size, the designed title heights 110 and 70, and the designed 200×160 winner picture. This pins the layout to the screen the stage opens on, not to the primary one.